When the result volume is what's given in the spirit-dilution calculator (option 1038), a target strength of 0 is refused with "Крепость результата должна быть больше 0". A 0% result is just plain water and should be calculated: no spirit, and the full given volume as water. The other two modes should still refuse 0.

Right now the calculation refuses a result strength of 0 in all three modes, 1036, 1037 and 1038, and leaves the fields untouched. For the two modes where the result volume is unknown, that refusal is correct: a 0% target can't be reached by adding water, because it needs infinite dilution. When the result volume is the given quantity, though, the answer is well defined: 0 of spirit and all of the volume as water. So I only want to lift the check for 1038 and not drop the guard everywhere. The 96 source strength still goes through its usual validation.

The test splits. Options 1036 and 1037 keep the old expectation: the same message, and the inputs untouched. Option 1038 with 1000, 96 and 0 should show no message and volumes 0.00 spirit, 998.23 water and 1000.00 result. This pins down that the water is counted by mass at 1 kg/l, so 1000 l of pure water shows as 998.23. The calculation path has to handle the zero-spirit case without dividing by the result strength.